Compressing files never reports any progress through the writer's OnProgress event. A caller driving a progress bar needs two percentages after every block read: how far the current file is, and how far the whole set of files to add is. Otherwise long runs give no feedback.

The member writers `storeMember` and `deflateMember` call `afterBlock` with no arguments after each block read. The writer uses that hook only to pump pending messages, so it cannot tell how many bytes have been read. Block sizes also vary: `kStoreBlockSize` and `kDeflateBlockSize` differ, and the small-file deflate path reads the whole file in one go. Having the writer count bytes itself from a guessed block size would therefore be fragile. Instead, I will have the callback take the running byte count for the member: `size - left` in the loops and `size` in the small path. The header contract and both definitions change together. The callback stays at the same point, so the pending-messages hook still fires where it does now.

In the writer, a new `progressDone_` counter holds the bytes of earlier new members. The file percentage is bytesRead over the file size. The archive percentage is the counter plus bytesRead over `totalSize_`. A zero-length file needs guarding against division by zero. A file skipped in OnBegin is probably still counted in the total, so the archive percentage can finish below 100. The test pins exactly one report of {100, 50} for a.txt, keeps `pending` at 6 or more, and keeps the event order unchanged.